Spectral processors that only change bin magnitudes still go through the full polar round trip on every frame. Each bin gets an arctangent going forward, then a sine and a cosine coming back, even though its phase is never touched. This costs render-thread time on every hop. The FFT wrapper should offer a magnitude-only path that gives the same output as the polar round trip, up to float rounding, and it must still never allocate on the render thread.

Today forward packs the frame, runs the packed real FFT, and converts to N/2 magnitudes and phases. inverse turns polar back into the packed split-complex form, runs the inverse and scales by mInverseScale. A caller that edits only magnitudes throws away the complex values and rebuilds them from the phase. My plan is to let the caller own a split-complex buffer. forwardSpectrum leaves the raw transform there, with the imaginary part of bin 0 zeroed (that slot holds the Nyquist term), and writes the magnitudes times mForwardScale beside it. inverseScaled then multiplies each bin by the new magnitude over the old one, times the forward scale so the bin lands at the scale inverse expects, and finishes the same way inverse does. I prefer this to keeping phases in a cheaper form because it skips trigonometry entirely.

The edge case is a bin whose old magnitude is 0. The ratio is undefined there, so to match polar form the bin should take phase 0: the real part is set to the new magnitude and the imaginary part becomes 0. The STFT also needs magnitude-only forward and inverse paths that keep one spectrum per frame. The test should check that this path matches the polar round trip within 2e-6, covering silenced bins, doubled bins, a bin lifted from silence, and a stretch of all-zero input.